A clinic folder can hold a file or folder whose name a restore will not recreate, for example one containing ":" ("Patient/notes 12:30.txt") or one that is too long. Today the save includes it anyway, and the result is an archive that the restore refuses, which the clinic finds out only when it needs its data back. The save should refuse before writing any archive, name the offending file and explain what to do: rename it or move it out of the clinic folder, then save again.

The save walks the clinic folder and collects relative names. It skips temporary ".~" entries, symbolic links and files that are themselves archives, and it adds everything else to the list, with folders getting a trailing "/". On the restore side, verifierArchive checks every member name before anything is written. It does this with nomRestaurable, which requires every path component to pass archivezip::nomSur and not be temporary. Both sides answer the same question, whether a name can come back, but only the restore ever asks it. A name that is legal on disk but refused by nomSur therefore produces an archive that cannot be restored.

The simplest fix is to apply that very predicate during the save, right after the skip test, and throw Refus with a message that gives the native path. Refus already aborts the save before any archive is written, as the existing "en cours" refusals do. I will reuse nomRestaurable rather than write a separate save-side check so the two sides cannot drift apart. That means moving it out of the later anonymous namespace up beside estTemporaire, so it is declared before the save code uses it. The message lists the characters \ : * ? " < > | and the 128-character limit. I believe those match what nomSur rejects, but I should confirm that in nomSur itself before relying on the wording. Temporary names and symbolic links are already skipped before this check, so they never reach it. Skipped archive files are likewise never checked.

The refusal has to go in the existing RefuseCeQuiEstEnCours table as a case that leaves "Patient/notes 12:30.txt" in place. The expected text now contains %1, so the test needs to fill it with the file's path. The test must also confirm that the destination stays empty and that the summary reports exactly this message.